The reminders folder store does its folder listing and watch-folder walk on the main thread, so a slow or odd tree (a FIFO where a file or metadata should be, say) can freeze the UI during a refresh. A root that can be read but not written is reported as denied, hiding everything. A root that is a dangling symbolic link gives a confusing error. A file size limit kills the whole app on a large save. Listing should not block, read-only roots should still show their reminders, and these failures should surface as clear messages.

Today `lists()` is synchronous: it calls `rescan()` and `rewatch()` on the calling thread, and both walk the whole root through `VdirScanner`. The watcher's `settled` handler does the same walk via `rewatch()` before emitting `changed()`. A large tree, or a FIFO standing in for a metadata file, stalls the main thread there. `fetchReminders` already runs its work in `QtConcurrent` against copies and immutable snapshots, so the listing should follow the same pattern rather than invent a new one.

I make `lists()` return a `QCoro::Task`. The worker gets copies of `m_root` and `m_kinds`, runs `scanLists` and `watchFolders`, and hands back the lists, the updated folder verdicts and the watched folders together. Back on the main thread, guarded by a `QPointer` in case the store died meanwhile, I adopt the kinds, set the watcher's folders and install the lists. To share the installation with the synchronous `rescan()` that `requestAccess` still uses, I split it into `adoptScan`. The `settled` handler becomes a coroutine, `rewatchAndSignal`, which computes watch folders off-thread and only then sets them and emits `changed()`, so new folders are watched before listeners react. The constructor keeps one synchronous `watchFolders` call so the watcher starts with something. Every caller of `lists()`, the tests included, must now wait on the task.

For fetches, I let the watcher tell whether a list folder has stayed quiet since its snapshot was last verified. I call `m_watcher->poll()` first, take `currentMark()` before the worker runs, pass `isQuietSince(path, m_verifiedMark[id])` in each `VdirFolderRequest`, and record the mark only when the fresh snapshot is actually adopted, not when it was overtaken by our own write. That keeps the recorded mark from being newer than what was checked.

Authorization changes meaning: a readable root is `fullAccess` even if unwritable, as on a read-only mount; every write then fails with the system's own reason, which is more useful than hiding the lists. The `requestAccess` failure text becomes "cannot be read" to match. Before trying to create a missing root, I check with `lstat` whether it is a symbolic link whose target is missing, and say so with the target from `QFile::symLinkTarget`, instead of letting `makeFolder` fail obscurely.

A `ulimit -f` currently means SIGXFSZ kills the process mid-save. Ignoring SIGXFSZ in the constructor turns it into EFBIG, one more failed save that leaves the old file intact. The test helper that ignored the signal itself must stop doing so, or it would hide a regression. Separately, the write path (create, update, move, copy, and the record helpers) moves out of this file; the header gains a `rewrite` step that applies the edit to the file as it is now and retries on concurrent change, and move and copy take base and changed reminders instead of prepared bytes, so `nameAttempts` and `failed` leave here with them.

Tests should pin down that FIFOs and symlinks to FIFOs under the root neither block `lists()` nor fetches and are counted as skipped, and that a non-UTF-8 file name counts too; that the size-limit test passes with the signal left at its default; that moving onto an existing same-named item in another list is refused and leaves both folders as they were; and that another client's change made between our temp file and its rename survives the save.